Some VectorStorage accessors exist only so tests can look inside it: copies of a stored vector or code, and the installed quantizer. Their names look like normal API, so production code could start relying on them. They should be clearly marked test-only, matching the other test hooks.

Right now VectorStorage exposes vector_at, code_at and quantizer. The header comment already calls them test hooks, but nothing in the names says so. Each one copies data out or hands back the shared ProductQuantizer pointer, which is null while raw. The goal is a consistent TEST_ prefix, the same one going onto other test hooks such as the LSH filed count and plain signature and the filter's all-ids set. A reviewer should be able to spot any non-test caller at a glance. I'll rename only and leave the bodies exactly as they are. Making them private with friend test classes would also work, but a naming convention is lighter and consistent across classes.

Every caller has to follow the rename: the database test's check that invalid metadata still stores the vector, and the fast-path helper that reads num_subspaces from the quantizer. Other callers probably exist, so I'll grep for all of them. I'll also add a file-top comment summarising what the storage file holds. The compiler enforces the rename, so no new test is needed.